Sending an OS update file over a MIDI connection can fail silently when one of the file's sysex messages is too long for the connection. JACK, for example, only carries events under 16,380 bytes. The sender should check message sizes against the connection's limit first. If any message is too long, it should refuse the whole transfer, send nothing, and tell the user why. Tests also need a way to simulate such a limit.

The MIDI service interface is gaining a virtual largestMessage() that returns 0 by default. The RtMidi backend will override it to report 16379 under JACK, and the OS update dialog will check the split image against it before it sends anything. This file is the in-memory test service. It overrides connectOutput, connectInput and send and keeps a sent log. Right now it has no way to express a limit, so the refusal path cannot be tested. I could rely on the base default of 0, but then tests could only cover the unlimited case.

I'll add a largest_ member that starts at 0 (no limit), an override that returns it, and a setLargestMessage setter that tests can call. The tests should cover both edges. At a limit of 16379, a 16,380-byte message is refused with nothing sent, one notice that mentions "16,380", and the Start button still enabled. At a limit of 16380, the same message fits.